The push-channel benchmark has stopped working now that the server requires a signed-in session on the notification channel. Today each benchmark channel sends a bare hello and then registers on the DurnakOto channel, and it runs against a server started with no database behind it. Neither fits the new rule. The benchmark should measure latency the way real clients now connect: sign in once as the demo customer user on a workstation the server knows, then have every channel present that session. This keeps the fan-out figures meaningful and the benchmark runnable.

Right now `measure` opens `channels` sockets. Each one writes the fixed `kHello` frame, reads the welcome, registers with `kRegister` and reads the ack. `main` starts a `ServerProcess` with only a config override for `max_connections_per_address` and no `dbPath`. Once registration needs a session, a bare hello has no token to carry, so the channels will probably be refused. A server without a seeded database has no user to sign in as in the first place.

I'll follow the pattern the other tests are moving to. `main` sets `options.dbPath` to `seededDatabaseCopy()` so the demo customer user and workstation exist. In `measure` I sign in exactly once on a throwaway socket: a hello carrying `kDemoComputerId`, user "DEMO" and `kDemoPassword`. I read the welcome and take its `token`. Every channel then sends a hello with the computer id and that token instead of credentials. I could sign each channel in with the password, but that adds one argon2id hash check per connection. That would slow the setup of a thousand-channel run and model real use badly, since a client signs in once and reuses its session. Sharing one token keeps setup cheap and leaves the timed rounds unaffected. I build the frames with boost::json rather than raw string literals because the token is only known at run time. The fixed `kHello` probably has no remaining user here and still needs a look.

Edge cases: if the sign-in is refused, the welcome has no `token`, and `at("token")` throws. That stops the benchmark loudly, which is what I want, rather than timing failures. The sign-in socket is closed when `signIn` returns. The token itself still has to stay valid for the channels. The seven-day session lifetime is far longer than any run. There is no test to add. The check is that the benchmark completes and reports p50/p99 for one channel and for many, with every channel reaching its ack.